When a new typed tag is checked, it is only compared against tags that currently resolve to a single value. An existing tag that is not currently one value still claims its bytes and its name, but the check ignores it. A new tag can then be accepted that overlaps those bytes or reuses that name, and it breaks later once the old tag's bytes are selected again. Creation should be refused up front, with the usual "cannot be made" explanation.

NewTagProblem appends the candidate tag to the existing ones and runs PlaceTypedTags. It reports a problem only if the last placement carries a fault. Going by the problem report, placement only detects clashes with tags that currently form one value. A tag whose bytes are not selected right now, so it is not a value, slips past, even though it still owns its byte range and name. Rather than changing PlaceTypedTags, which probably has good reasons to skip such tags when laying out values, I keep its result and, only when it reports no fault, scan every existing tag myself. A tag on the same node and direction whose byte range intersects the candidate's (other.byte <= tag.LastByte() and tag.byte <= other.LastByte()) sets TagFault::Overlaps. Otherwise, a name that matches case-insensitively through UpperCase sets NameTaken. Either way I record the index in placement.other so TagFaultText can name the culprit, and I stop at the first hit.

Tests should cover a new tag overlapping, and one renaming onto, a tag that is currently not a value, including a name that differs only in case. A non-overlapping tag with a distinct name must still be accepted.